The readers read whole files with no cap that callers control, so a huge subtitle or text file can be pulled entirely into memory. Each reader should refuse files larger than a configurable limit. Python users set it as MAX_READ_BYTES on the readers module, and it takes effect when a reader starts.

Right now read_subtitle_file calls files::open_for_reading(fs_path) and then read_all. That turns away folders, FIFOs, devices and files that grow past their opened size. It never looks at the size itself against any setting. The text readers and the Python-side ReaderFile now pass a max_bytes to open_for_reading. The subtitle reader should do the same, so read_subtitle_file takes a max_bytes and forwards it. The binding reads max_read_bytes() while it still holds the GIL, before without_gil, so the value is fixed when the reader starts.

I keep subtitles on the nullopt path. A file that is too large is just unreadable here, like a read error, rather than getting its own message the way read_text reports kTooLarge. The comment on the return should say "too large" is one of the failure causes, and the header comment needs to match. A test should set MAX_READ_BYTES below a subtitle file's size and expect the same result as for an unreadable file. It should also check that a file within the limit still decodes.